The stock-bike contact test for two bikes side by side only checks a ride-along outcome: one bike rides on at 10 ft/s and the other must not be dragged 2.5 ft. That limit only holds because pairs of riders get a lower grip of their own. We want the joints between two bikes' parts to grip exactly as the parts' shapes say, using the smaller of the two spheres' friction, with no special grip for rider pairs. Tyres side by side should meet at their own grip, and the test should check that rule directly rather than a tuned drag distance.

Today the side-by-side test turns gravity off and moves bike b 0.75 ft to the side of a's frame. It then runs 64 steps of 1/128 s. Each step sets every body of a to 10 ft/s ahead and pushes the two frames together with 32 times a's total mass. It also advances the tick so every contact becomes a joint, calls rider_collide_rider, and steps the dynamics. At the end it expects b's frame to have moved less than 2.5 ft along a's heading. The comment explains where that bound came from. At the parts' own grip the standing bike went 3.4 ft of the 5, and only at "the grip riders have between them" did it go 1.6 ft. So the test exists to keep a special lower grip for rider pairs in place.

I want that lower grip gone, so every joint between two bikes' parts uses the shapes' friction column: the smaller of the two spheres' values. That is 0.6 for a frame, fork, swingarm or rider, and 1 where tyre meets tyre. The collision code has to drop its rider-pair grip, and I need to find exactly where it sets mu for rider-against-rider joints. Bikes locked together in a pack probably need handling on the driving side instead, perhaps by the robot's look-ahead stopping behind a bike in its lane. That still needs a look and is not something this test should encode.

Keeping the dynamic test with a looser bound would still measure a tuned outcome, not the rule. It would also depend on step size, solver iterations and the push force. So I make the test check the contacts themselves. I point contact_recording at a contact_batch and bump race_clock.current_tick once, so this is the pair's first contact in the tick and the contacts come out as joints. Then I call rider_collide_rider a single time and clear the recording pointer straight after, so nothing later writes into a dead batch. With no stepping, gravity no longer matters, and the ahead vector, start position, lean force and loop all go.

The checks are these. touched must be nonzero. Among the recorded ops I count only the add_joint kind and skip the others. Each joint's contact.surface.mu must be within 1e-6 of 0.6 or of 1.0; the tolerance is there because mu is floating point. The failure message gives the joint's number and its mu, so a stray value is easy to find. I also expect at least one joint overall. And I expect at least one joint at 1.0, which pins the tyre-on-tyre case: the wheels side by side meet at their own grip. A lower pair grip would fail both the allowed values and the tyre count.

On geometry, the 0.75 ft gap is kept. The old comment said it put the frames' largest spheres, half a foot each, a quarter foot into each other. The comment now says frames, wheels and riders overlap by a quarter foot. The tyre assertion depends on the wheels actually touching at this offset, so if it fails I should first check the overlap before doubting the friction values. I am not asserting an exact joint count, since that depends on sphere layout and would break on harmless data edits.

Smaller edits go with this. The test gets a new name saying parts of two bikes grip at the smaller of their frictions, and its comment describes that rule. The header comment changes from "a bike riding on slides along the one it leans on" to two bikes gripping as their parts' shapes say. I include <cmath> for std::fabs.